When a program sets a form's caption to an empty string, the title bar shows the executable's name instead of staying blank. Reading the caption back should return exactly what the program set. Separately, assigning a long text to an edit or combo box scrolls it to the end. It should show the beginning instead.

Right now `caption` calls `setWindowTitle` directly on the widget for FORM0 (Kind::None) and for Kind::Form. The window system swaps a wholly empty title for the executable's name. Padding the title with a space at each call site would fix the display, but then `windowTitle()` would hand back a space when the program reads the caption. So the program's caption has to be stored separately from what the title bar shows. FormWindow gets a stored caption and a setter that applies the padding only to the displayed title. `caption` casts to FormWindow and uses that setter. The caption reader and MainWindow's reset need the same switch. The cast relies on FORM0 and every Form widget really being a FormWindow, which probably holds, though it is worth checking.

In `textStatement`, setting the text leaves the cursor at the end. A text wider than the box therefore shows its tail. Calling `setCursorPosition(0)` through `lineEditOf` covers both QLineEdit and the editable combo's inner line edit. Tests should check three things: an empty caption reads back as an empty string, a non-empty caption round-trips unchanged, and a long TEXT leaves cursor position 0.